The archive cannot serve a history view well. It can only walk every reception after some id, or list the per-pass segments. A window that charts telemetry over days or weeks, shows the latest pass, or exports a log of frames over a time range has nothing suitable to read. It would have to scan every frame, which is too slow for a chart, or settle for segments, which are too coarse. The archive should also be able to answer three questions. What are the five-minute summaries over a time range? Where did the latest pass begin and end? And, for each frame in a time range and in time order, what did its earliest reception hold, as a frame log would record it?

Today `ForEachReception` reads receptions with an id above a cursor, in id order. It prepares one long SELECT that joins reception, frame, source and the optional wrapping. It then builds an `ArchivedReception` inline. That builder rebuilds the frame text from the wrapping head, the payload and the tail, and falls back to `r.frame_text` when the wrapping is null. `ForEachSegment` reads the segment table over a range. Because segments do not overlap, it keeps only the last segment that starts before the range. It decodes each figures blob and fails with "a segment's figures are damaged" if decoding fails. Neither of these gives a history window what it needs.

The schema now gains a bucket table at version 2. `SegmentStore` fills it alongside segments as five-minute summaries, and it lacks `pass_start`. Reading buckets is the same query shape as reading segments, with the same non-overlap trick and the same figures decoding. So rather than copy the loop, I move it into a private `ForEachSummary` that takes the SQL text. `ForEachSegment` and `ForEachBucket` become thin callers. For buckets I select `start_utc` twice, so the third column still feeds the `Segment`'s `pass_start` slot. That matches the header's promise that a bucket's pass start reads as its start. The damaged-figures message stays as it is for both.

The frame log needs one reception per frame: the earliest one. "Earliest" means by `stamp_utc`, with null stamps sorted last, and ties broken by id, which is archive order. A correlated subquery that picks `r.id` with ORDER BY `stamp_utc IS NULL`, `stamp_utc`, `id` LIMIT 1 expresses exactly that. A window function or GROUP BY with min would handle the null-last rule and the tie-break less plainly. The outer query ranges over `f.utc` with the range half-open, `>=` ?1 and `<` ?2, and orders by `f.utc`. Since this reading produces the same row as `ForEachReception`, I pull the column list into `kReceptionColumns` and the row builder into `ReceptionAt` in an anonymous namespace, so the two can never drift apart. Each reception SQL string is assembled once as a function-local static std::string.

`LastPass` can come straight from the segment table. The latest segment by `start_utc` carries the pass start and its own end. I return the range from `pass_start` to `end_utc` plus one second, so the half-open range includes the last frame's second. An empty table yields no value and no error. Any other non-row step is a read failure.

There are edge cases. `TimeAt` is dereferenced for segment and bucket times; those columns should be present, but it is worth confirming the tables declare them NOT NULL. Segments are probably built only from frames with a known time, which would fit the header's "none without frames of a known time". A frame can have receptions with no stamp at all, and it must still appear in the log, using its first-archived reception. Elsewhere, the header needs the new declarations, the migration must fill buckets for version-1 archives, and the history window consumes all of this.

Tests should pin down several things. With mixed null and non-null stamps, the earliest-stamped reception wins. With equal stamps, the lower id wins. Frames exactly at the range end are excluded, and those at the start are included. Buckets return their start as pass start and honour the last-preceding-bucket rule. `LastPass` returns nothing on an empty archive and reports an end one second past the last segment's end. `ForEachReception` output is unchanged, including the `frame_text` fallback.